An HLS master playlist is currently handed to the player as a single address, so each playback engine picks whatever variant it likes and one bad variant ends playback. The master's variants should come back as separate streams, the preferred bit rate first, so both engines play the same one and fall back to the next when one fails.

In the Resolver, a fetched body that IsHlsPlaylist recognises is added by its URL and resolution stops there. That covers both media playlists and master playlists, so for a master the choice of variant is left to whichever engine opens it. The two engines can then disagree, and there is no list of alternatives to step through. I can get the alternatives by parsing the variants out of the master body against its URL, ordering them by preference with helpers from HlsVariants.h, and calling Add for each. Add already removes duplicates and keeps order, so the existing player fallback across resolved entries probably handles a failing variant.

An empty variant list means a media playlist, and that must keep the old behaviour of adding the URL unchanged. The documentation for the resolving function needs the same distinction, naming kPreferredHlsBitRate. Tests should check three things. A master playlist yields its variant URLs, made absolute, with the one nearest the preferred rate first. A media playlist yields its own URL. Duplicate variant URLs collapse to one entry.